The effect system keeps its own hand-rolled list of error texts: deduplication, per-text counts and a cap, spread over three parallel members. It should rely on the project's core error-list component instead, so error reporting is bounded and counted one consistent way.

Today `addMessage` scans `messages` linearly for the text. On a hit it bumps the matching slot in `messageRepeats`, saturating at UINT32_MAX. Otherwise, once `kMessageLimit` (64) entries exist, it only increments `droppedMessages`, and if not it appends the text with a count of 1. Three members have to stay in step by index, and the cap and counting rules live only here. I'm replacing them with a single `ErrorList messages` from core/error_list.h. `addMessage` just forwards to `messages.add`, and `kMessageLimit` goes away. `droppedMessages` disappears too, so I still need to check that nothing else reads it and whether the list tracks overflow itself.

Callers keep using `messages.size()` and `messages[i]`, so the list has to support both. The fuzz harness now bounds size by `ErrorList::kMaxEntries`. One semantic shift matters: `repeats(i)` probably counts extra occurrences, not total ones. So the tests that report the missing sprite model twice, or hit the full voice table twice, should expect one entry with repeats of 1, where the old count was 2. They should also pin the exact text.